The fuzz targets build their simulated machines straight from the OS simulation layer's types. That ties them to the test machine and to reset support that only fuzzing needs. The fuzz targets should run on a machine that belongs to the fuzzing layer. It must still answer profile reads exactly as the tests' machine does.

Today this target keeps a function-local static os::ScopedSimMachine, allocated once in a lambda that sets code page 932, and it includes os/sim/sim_machine.h. The other fuzz targets do the same with os::SimMachine or os::ScopedSimMachine. Checkpoint and Reset, which only the fuzz targets use between inputs, probably live on the simulation machine. Their tests sit beside the OS simulation tests. I want the fuzzing layer to own a machine, fuzz::FuzzMachine, with a scoped wrapper, fuzz::ScopedFuzzMachine. The targets then depend on fuzz/support/fuzz_machine.h instead of the OS simulation header.

For this file the switch is mechanical. I swap the include, change the static pointer's type and the type in the new-expression, and keep the SetCodePage(932) call through the wrapper's arrow operator. Every other fuzz target gets the same swap. The reset tests move to the fuzz machine. The risk is that profile reads drift from the tests' machine. So I instantiate the shared SimProfile typed suite for fuzz::FuzzMachine, which pins down that both machines give the same answers.